Videos playing on a display stay at their old position and size when the display is resized or rescaled. They also get covered when the display is redrawn, because the refreshed picture paints over them. Videos should follow the display's new scale and stay visible on top after every redraw.

Today the display code tells the video library about a display only when its window closes, opens again or is freed. That happens through a static helper that calls the player context's videosOfDisplay hook with DISPVIDEO_PAUSE, RESUME or STOP. ResizeDisplayCore changes width, height and scaling without telling the video library, so a video's engine box keeps its old screen rect. RefreshDisplayCore presents the buffer over the video region, and nothing puts the video back on top.

I'll make the helper public as TellVideosOfDisplay and add two ops, RESCALE and REDRAW. ResizeDisplayCore calls it with RESCALE just before NotifySatellites. That call is not behind the size-changed test, because a scale change can leave width and height the same. RefreshDisplayCore calls it with REDRAW at its end, after either present path.

On the video side, RESCALE recomputes the screen rect for shown videos and for display-paused ones, so the paused ones appear in the right place when the window reopens. It then refreshes the display if it is open. That refresh re-enters REDRAW, and REDRAW flushes the updates right away so the painted picture does not sit over the videos until the next event pass.

A test should resize a display that has a playing video and check the engine box. It should also check that a video is drawn after a plain refresh.